The configuration, program and main window tests each carry their own copy of the same checks: walking every control with Tab, Shift+Tab and Ctrl+Tab writes nothing, one edit among untouched controls writes once, a failed write is repeated once, the close box is refused and Esc returns, and every control has its own accessible name. The windows also repeat the leaving behaviour behind those checks. I want that shared behaviour covered once, in one place, with each window's own tests keeping only what is specific to it. Tests should also stop reaching into the link's raw parameter slots.

Today the config window test builds its rig by poking comm::kPortSlot and comm::kAddressSlot into link->commParams(). Around that it repeats tests that the program window and main window tests also have in their own form. walkingThroughEveryTabWritesNothing, oneEditAmongUntouchedControlsWritesOnce, failedWriteIsRepeatedOnce, leavesOnlyThroughItsButton and everyControlHasItsOwnName each check behaviour that is no longer particular to ConfigWindow. The window now derives from ui::SubWindow and gets its EditTracker through edits(). It no longer creates its own tracker, does not set WA_DeleteOnClose itself, and drops the QCloseEvent, QShortcut, QTimer and write-status includes. So the refused close, Esc leaving, and changed-only writing probably live in the shared base now, and testing them per window duplicates one mechanism three times.

Keeping these checks in each file means that when the shared leaving or walking code changes, three near-identical tests drift apart or break together. I am moving the walks and the leaving into one test under tests/shell, next to a shared program rig. It can drive each window the same way, and the header comments say so. The alternative the code hints at is a per-file helper, but that still leaves the same assertions copied. One walk test that runs over every window keeps them in one place.

In this file the rig switches to link->setSettings({1, 0, 0, 1}). That sets port 1 and address 1, matching the two slots it used to set, and the main window test compares against comm::PortSettings{1, 1, 0, 4} for port 1, address 4. The kListCodeSlot assertions in listsWriteTheCodeOfTheShownEntry and writesWithoutAValueSendNothing go too. The list write already shows up in the bus calls, and the link probably no longer keeps that code in a slot. I need to check that nothing else still reads that slot.

Some checks must not be lost in the move. The accessible descriptions on the readback D_4W_10 ("-1999~ 9999。默认值：5000") and on Combo8 are facts about this window's own rows, not about shared behaviour. I fold them into editorsStartFromTheInstrument, which already waits for the readback to show 5000. The uniqueness of names, the count of 39 controls, and the Command11 caption " Esc 返回" belong with the shared leaving and naming test, so I drop them here. The retype-writes-again half of textBoxesWriteTheTypedNumber and the "opening writes nothing" tail of opensOnInputOneWithNineTabs also go, because the walk test covers that nothing is written without a change.

After trimming, the includes for QAbstractButton, QSet and QSignalSpy are unused and come out. QAccessible stays for the description checks. The program window test loses its leave helper and its per-window copies the same way, and gains escReachesAWindowThatIsNotActive. The main window test moves onto the shared ProgramRig.

The shared test has to pin down several things for each window. Tab and Ctrl+Tab in both directions reach every editor named by config::editorName, and Esc after such a walk writes nothing. A single edit among untouched controls writes exactly once, and a readback tick keeps the operator's value. Status -8888 repeats the write once, while -1 and 0 do not. The close box is refused, and Esc or the return button emits returned and stops Timer1. Clicking the return button from a typed box still writes that value. This file keeps only what each control writes, where the editors start, readback, tab order, tab switching and locale handling.